The file-path helpers for making empty files, removing and renaming still call the C library (fopen, remove, rename) directly. That breaks Windows support: names with characters outside the narrow code page fail, and rename will not replace an existing target. These helpers should behave the same on every platform.

MakeEmptyFile opens the converted name with std::fopen. RemoveFile calls std::remove after ChangeMode, and RenamePath returns std::rename's result. Each one hands the narrow string from NativePath to the C library, so the platform layer in native is bypassed. I am routing all three through native. OpenFile is a new wrapper, which for now is a plain fopen on POSIX, and TFileStream::OpenPath will use it too. RenamePath will call native::RenameOver. RemoveFile is the subtle one. The C library's remove deletes a file or an empty folder, and callers may depend on that. So I try native::RemoveFileEntry first and fall back to native::RemoveDirectory. RenameOver, RemoveFileEntry and RemoveDirectory still need a check that they exist with those names and semantics.

The PathKind postconditions stay the same, so the return values are still judged by what exists afterward. Tests should cover three cases. RemoveFile has to delete an empty folder and leave a non-empty one alone. RenamePath has to replace an existing target file. Non-ASCII names should go through all three helpers.